When a student's client sends the same result for one attempt twice at nearly the same moment, both requests should succeed with 200 and return the one record the server keeps. Today this case is untested. Retries after a dropped reply must not fail or return diverging records.

resendOfAResult already pins down sequential behaviour. A second send of an attempt gets back exactly the first stored body. Another user gets 403. A PUT for an unknown test gets 404. Nothing covers two sends racing each other. If the store checks for an existing result and inserts as separate steps, the loser of the race could probably hit a uniqueness error or build its own reply instead of reading the kept record. I need to check how the result path reads and writes. In the same spirit, Document reads the head and the questions over separate leases. A concurrent ReplaceTest could then mix two versions. So I read both on one connection inside one read transaction, with ReadHead and AppendQuestions taking the connection.

The test uses a fresh key, k2, so it does not collide with k1. It fires one PUT on a std::thread while the main thread sends the identical body. It joins, then requires both statuses to be 200 and the two bodies to be equal. The file likely needs a thread include. A race is not guaranteed on every run, so the test pins the outcome rather than forcing the interleaving.